When the program is killed outright (SIGKILL, a crash, power loss), no destructor or signal handler runs. The temporary folder it made for extracted copies stays in the temporary directory for good, and these folders pile up over time. The next start should remove such leftovers. It must never touch the folder of a run that is still going, nor anything else in the temporary directory: another program's folders, entries that only look similar, plain files, or links. A test should prove this with a real killed process.

Today TemporaryCopies makes one folder per run under the temporary directory, through NewFolder, and removes it when the object goes away. The existing tests cover making the folder, remaking it when it is gone, and reporting message 35 on failure. Nothing handles a run that never reaches its cleanup. After SIGKILL the folder stays forever, and no later start looks for it. So I want a start-up sweep, RemoveLeftoverCopies taking the temporary directory and returning how many folders it removed. It needs a test that reproduces a real kill, not a simulation.

The hard part is telling a dead run's folder from a live one. Matching the name is not enough, because two instances can run at once. The sweep therefore needs some sign tied to the owning process's life. Probably that is a lock the process holds for as long as it lives, or a recorded process id checked against the running processes. The lock releases itself when the kernel ends a killed process, so it seems the sturdier choice, and I still need to settle how NewFolder sets it up. Age-based cleanup is what the code might suggest first, but it would wrongly remove a long-running instance's folder and leave fresh leftovers alone.

The name filter has to be strict. A candidate is the prefix "tovask-" followed by exactly six characters, and it must be a real directory. An entry like "tovask-keep" is the wrong length and stays. "other-abc123" has another prefix and stays. "tovask-file01" is a regular file and stays. "tovask-link01" is a symlink to a directory and must be neither removed nor followed, so its target survives too. The leftover also holds a subfolder, so removal must be recursive. Running the sweep a second time must find nothing and return 0.

For the test, I fork a child that builds its own TemporaryCopies in the fixture's tmp directory, makes its folder, adds a "plain" subfolder, and reports success over a pipe before pausing forever. The parent waits for that byte, so the folder is known to exist before anything is checked. Then it makes its own live folder and the decoys, and a sorted listing helper records the six names. A sweep while the child is alive must remove nothing and leave the listing unchanged. Then the parent kills the child with SIGKILL and reaps it with waitpid, confirming through WIFSIGNALED that it died by signal. After that one sweep removes exactly one folder. Five names remain, the live folder is still a directory, and the link and its target both still exist.

The test needs signal.h, sys/wait.h and algorithm for the helper. Elsewhere the start-up path has to call the sweep early, before NewFolder, and that call site still needs a look.